The sites file functions take the whole Session, and so do the other places like them: the method columns and the sites dialog. So the code that reads, compares and saves a hop's sites file depends on the UI session type. It can't be used or tested without building a full session, ports and all. These functions should take only what they actually use: the hop's sites, what is known of the file on disk, where the planner is asked or told, and the hop being written. Their behaviour should stay exactly as it is.

Today hopSitesChanged, readHopSites, planSitesSave, carryOutSitesSave and writeHopWithSites all take a Session. The implementation reaches into session.sites, session.sitesOnDisk and session.ports.messages. The helpers asked and takeDiskSites do the same, and the source includes ui/session.h for it. Nothing else of the session is used but the hop that writeHopWithSites writes, so the dependency is far wider than the work. A test of the save plan has to build a whole session just to hand over three things.

I'll group the three things that travel together into a small struct of references, SitesFileParts: the HopSites, the SitesOnDisk and the Messages. readHopSites and planSitesSave take it. The narrower functions get only what they read. hopSitesChanged takes the sites and the on-disk record as const. carryOutSitesSave takes the sites as const and the SitesOnDisk it updates, since it asks nothing. writeHopWithSites also needs the hop it writes, so it takes a HopState alongside the parts. Holding references in a struct rather than copies keeps the current in-place writes: takeDiskSites still resets parts.sites and parts.onDisk. I'm keeping the parameter const SitesFileParts&, because the references inside it stay mutable. This is the same approach as MethodSources, MethodsTableParts and SitesDialogParts elsewhere. The forward declarations change from Session to Messages and HopState, and the source switches to including platform/messages.h.

Every caller has to build the parts from its session, and those call sites still need a look. Behaviour must not move. A refused file still keeps its bytes with refused set and shows the same exclamation message. A No answer still takes the disk's sites. A failed sites write still restores the hop file. Tests can now use a fake Messages, with plain HopSites and SitesOnDisk values, to check those three paths and what hopSitesChanged returns after a read.